The string list's tests cover only adding through the list base. Nothing pins down objects attached to lines, the change event and how BeginUpdate/EndUpdate brackets fold changes into one event, case-insensitive sorting, or what a copy of a list carries over. The same is true when the list is reached through a TStrings reference, which is how log writers use it. Callers rely on all of this, so I want it held by tests. That covers the refusals on a sorted list with their exact messages, and the CRLF form written by SaveToStream.

Today the string list test file ends after AddsThroughTheListBase, which checks adding through the base and a bad index. Everything else a caller leans on is untested. That includes AddObject and Objects, Insert, Exchange, Put and Delete firing OnChange, update brackets, SetSorted, and the copy constructor. I can't tell from the tests alone that each of these works as intended, so parts of the list class may still need fixing once the tests run.

I'll write two tests rather than one long one. The first works on the list directly. Two AddObject calls, an Insert and an Exchange give a known order (a, b, c). They also check that a line inserted without an object reads back as nullptr, and that each call fired exactly one change, four in total. A bracket holding a Put and a Delete must fire nothing until EndUpdate and then exactly once. An empty bracket must fire nothing. That is the edge that tells "changed while updating" apart from "ended an update". Then I add "B" to "a" and "C", turn sorting on, and expect a, B, C. That pins the comparison as case-blind. Add("b2") must land at index 2, and Insert on a sorted list must throw. Delete past the end must raise "List index out of bounds (4)", with the index in the text.

The second test goes through a TStrings reference, because a log writer holds the list that way. The list's own behaviour has to reach it through the base: Add returning the sorted place, Append firing the event, SetStrings refused with EListError and "Operation not allowed on sorted list", and Insert refused too. If any of these is not virtual, or the base has its own non-sorted path, this test shows it. It also fixes that SetSorted(true) counts as a change, since AddObject plus SetSorted make two events. SaveToStream through the base must write CRLF line ends.

The copy is the subtle part. A copy made inside an open bracket should take the lines, their objects and the Sorted flag. It should not take the listener, and it should not take the update count. Otherwise the copy would call back into the original's closure, or sit forever in an update state. The copy's Add("b") must use its own sorted order and return 1. The original's pending change must still fire once at its EndUpdate. The copy constructor needs a look to confirm it copies this set of state and no more.

The tests compare Text() against "\n"-joined lines and Objects against exact pointers. They count events with a captured int, so every extra or missing notification shows up as a number. That is the level of detail I want fixed.